The gpusim simulator can only run the GPU model that is compiled into it. Trying a different model, even a small one such as an M/M/1/K queue, means generating code and rebuilding. Users want two things. The first is to point gpusim at a model written in the modelling language and simulate it with the usual options, results files and manager connection. The second is to check such a file on its own, without simulating anything, and get back every problem found plus an exit status that scripts can rely on. The help text, which also produces the manual page, should describe both.

Right now main answers help and version requests, installs the memory handler, and hands everything else to the simulator. The simulator builds its study through GenerateStudy. There is no path that takes a model from a file. The interpreter side, LoadStudy in the interpret library, already reports problems to a stream and returns a null study when the model is unsound. So most of the work is wiring it in and documenting it.

Simulating a file has to go through the normal option parser, because it combines with -t, -N, -a and the rest. That means the simulator needs to know about --model, and BuildStudyAndRewardModel should choose between the generated study and the loaded one. The destructor has to match: the generated study goes through DestructStudy, and the loaded one is simply deleted. Checking is a different case. It combines with nothing and creates nothing, so I handle it in main before the allocation handler and before a simulator is built. I accept it only as the first argument, with exactly one file after it. Any other argument count is reported as an error with status 1, rather than quietly ignoring extra options. Status 0 means the model is sound, and it prints the counts of experiments and reward variables so the user gets a short confirmation. Status 1 means problems, and those have already been written to standard error by LoadStudy. For this I need cstring for strcmp and memory for unique_ptr.

Edge cases to handle: --model given with no following argument or with an empty one is rejected in the parser. A file the checker refuses stops the run before anything is created. A terminating run against a model with no terminating performance variables now fails clearly instead of running with nothing to observe. That last case matters more now that users write their own models, and the replication horizon should come from the variables actually selected.

Tests should cover these. --check on a sound file exits 0 and prints the sound line. On a broken file it exits 1 and lists the problems. With a missing file or extra arguments it exits 1. gpusim --model with an example model file, -t 0 and a small -N produces a results file. The help output should show both new forms and the second example line.